The test and source files contain lines wider than the project's configured column limit. One example is the `Execute(...)` call in the `ActionBarDemo.AgentOnlineFunctionsWithoutCustomer` test. The code should be reflowed to fit the project's formatter settings, with no change in behaviour, so that the formatter check stays clean and review diffs stay readable.

In `AgentOnlineFunctionsWithoutCustomer`, `const ProgramRun e = Execute(cartella, QString::fromLatin1(kPrimoLoginZudeze) + QStringLiteral(R"(...` sits on one line and runs past the column limit. The same kind of overlong line shows up across the tests and in `OrdersMenu::Menu_Ordini`. My guess is that the code was written under a wider limit, or before the formatter configuration applied. The fix is purely mechanical. I break after the `=` and put the `Execute` call on a continuation line indented by eight columns, which is the continuation style the formatter applies in the other files as well.

I am not rewrapping the raw string literal. Its contents are the script fed to the program, and any change to them would alter what the test executes. Only the C++ expression around the literal moves. No behaviour should change, so the existing tests cover it: they should still compile and pass exactly as before. The check that matters is that running the formatter over these files produces no further edits.